Every type in the program lives in the global namespace. Names like GnomeSessionClient, TFrmMain and BackupRun can collide, and nothing shows which layer a type belongs to. Group the code by layer (shared, platform, engine, run, profile, UI), with the main window's session-end watcher in the UI layer.

This header forward-declares GnomeSessionClient and TFrmMain in the global namespace. It also declares SessionEndWatch::bind, which takes the client and the window. Across the project, other files are moving types into layer namespaces. WindowStart now creates a platform::GnomeSessionClient, and TFrmMain's source now sits inside backup::ui. So a global forward declaration here would name a different class than the real one, and bind's signature would stop matching the caller. I wrap this header in backup::ui, since TFrmMain and the watcher are UI. The session client belongs to platform, so I forward-declare it in its own top-level platform namespace, outside backup::ui, rather than nesting it.

The watcher's source file needs the same wrapping so its definition of bind matches this declaration. That is probably done the same way, but I still need to check it. Behaviour stays the same. A build check is the real test: the code must link, and WindowStart's call to bind must resolve to backup::ui::SessionEndWatch::bind with no extra qualification, because WindowStart is now inside backup::ui. The existing window tests should keep passing once they use the qualified names.